When a home-level skill folder such as ~/.claude or ~/.claude/skills is a symlink to a dotfiles folder that is missing (not checked out yet, or moved), `orvel-cli skill install --global` cannot install through it. Install should fail clearly: name the link and its target, and tell the user to either restore the folder or delete the link and re-run. List and uninstall should keep reporting nothing installed. Once the folder is back, the link should work again.

In the home, InstallSite follows links on the way to the install folder, because dotfiles setups rely on them. When one of those links points nowhere, nothing can be created through it. Install then probably fails later with an error that does not name the link, or one that does not say what to do. A project already refuses links in Find, and MakeDirsWithoutLinks refuses every link, so neither helps in the home, where links have to stay allowed.

I'll add CheckFollowedWay next to LookWithoutLinks. It lstats each part of the path in turn and stops with OK at the first missing part (ENOENT or ENOTDIR), since that folder gets made later. It fails through LinkOnTheWay only when a part is a link and stat on it gives ENOENT. InstallSite::CheckWayToMake runs it on the parent of InstallSubdir, only for the home, with a remedy that also offers restoring the folder. Install calls it before InstallOne. The test should make both .claude and .claude/skills dangling links and check the exact coded message. It should also check that list and uninstall report nothing, that the link survives, and that install succeeds once the target exists.